The Save As filter and the savable-format check use a fixed exclusion list of ODT and Write. They should instead follow whatever the save routine can actually write. A document in an unwritable format, such as DOC or DOCX before their writers exist, should then be offered RTF rather than a format that fails on save.

Right now IsSavableFormat hard-codes that only fmtOpenDocument and fmtWindowsWrite cannot be saved. FormatToSaveFilterIndex clamps the code into the fmtRtf..fmtPlainText range and counts the savable formats below it. An unsavable code therefore lands on the next savable entry, so ODT (3) lands on the same index as 4. This drifts from reality whenever the writer side changes. DOC and DOCX are read but have no writer yet, and the list doesn't know that. I'll make IsSavableFormat defer to CanWriteFormat from io/SaveDocument.h so there is a single source of truth. I'll also add SavableFormatOrRtf, which maps negative or unwritable codes to fmtRtf, the program's own format, instead of a neighbour. FormatToSaveFilterIndex applies it after clamping, so every unwritable format gives index 1.

Plain-text variants still clamp to fmtPlainText. Tests should check three things. The filter masks must equal the writable formats in code order. Index and format must round-trip for each offered format. Each unwritable format must give index 1. Save-command tests should expect the RTF proposal and derive the encrypted index from the function rather than the literal 4.